The print dialogs still name their "Tampilkan" button with an Indonesian word, both in the private member and in the public accessor that subclasses use. Other windows are moving to English identifiers, and shared headers such as FormTable and Prompts now live under a UI subfolder of platform. This file should follow both conventions so the code reads consistently and keeps building. The button itself must not change for users: same caption, same behaviour, same focus.

Right now PrintDialog::setUp looks up the button by its form name pd::Command1 and stores it in tampilkan_. It wires the clicked signal to print() and, in showEvent, gives that button focus the first time the dialog is placed. The subclasses PrintByGroupDialog and PrintByNumberDialog reach the button through the tampilkan() accessor to set the tab order before their combo box or text field. The file also includes platform/FormTable.h and platform/Prompts.h, and those headers now sit under platform/ui.

I am renaming the member to showButton_ and the accessor to showButton(). In the header I add a short comment naming "Tampilkan", so the link to the visible caption is not lost. Only the C++ identifier changes. The form object name pd::Command1 stays as it is, because form::find and any code that looks widgets up by name depend on it, and renaming it would be a larger change with more risk. The include paths move to platform/ui/FormTable.h and platform/ui/Prompts.h. I should grep for any other callers of tampilkan() outside this file and the header, because a missed caller will fail to compile and will not fail silently.

Behaviour should stay exactly the same. A test, or a manual check, should confirm that clicking the button still runs print(). It should also confirm that the button gets focus on the first show, and that pressing Tab moves from the button to the combo box or text field in each subclass.